When the chat service turns every websocket link away right after its handshake (for instance because the account signed in elsewhere), the client redials at once after each close, without limit. That adds up to well over a thousand handshakes a second. After such a close the client should redial at once only one time, then try again no faster than its periodic tick. Only a link that actually stayed up for a while should restore immediate redialling. Separately, when one of two clients sharing a receive queue ends, the other client must keep getting its text notices.

Today the test rig builds every client with a fixed `ping_period` of `kTick`, and the owner's timer drives the client's tick whenever `owner_timer` is set. Nothing in the rig lets a test set how long a link must stay up before it counts as good, or run the tick by hand. So the redial behaviour after a link is closed right after it opens is never checked, and the runaway redial goes unnoticed. A close appears to lead straight to a new connect, with no memory of the link having just failed.

The fix I want in the client is a failure episode. The first close of a fresh link gets one immediate redial. After that, only the tick dials. The episode ends only when a link has stayed open for a configurable time. I prefer this to a growing back-off timer because the client already has a periodic tick for pings, and hanging the retries on it needs no second timer. It also caps the rate at about one handshake per ping period. To test it, the rig needs knobs for the ping period, the stable-link time and a manual tick. For the manual tick I pass a callback to `SetOwner` along with `owner.Poster()`, and it stores the tick procedure so `Tick()` can run it on the UI loop. The rig's default stable time is `kLong * 2`. That way the existing tests that drop links keep their one immediate redial and see no change.

Two tests pin the behaviour down. The first uses a peer that closes every link on open and a one-second ping period, and lets the client run for five seconds. The handshake count must be at most 9, which allows the first connect, one redial and roughly one per tick. It must also be at least 3, so the tick keeps trying. The second uses the manual tick for exact counts. Connect plus its redial must give exactly 2 handshakes, and the count must still be 2 after waiting twice the stable time. After the peer stops refusing, one `Tick()` must give a third handshake and an open link. After waiting past the stable time, `CloseConnections()` must bring a fourth handshake at once, without a tick. The test peer probably needs `SetCloseOnOpen` and `CloseConnections` if it lacks them; I still have to check.

The queue change affects this file too. The receive queue now hands each receiver an id, and a receiver can clear only its own notices. That lets a client that ends stop leaving a newer client on the same queue unannounced. The test makes a first client with its own owner and then lets the rig's client take the queue over. Once connected, it resets the first client, pushes a text and expects the rig's owner to see it. The first owner must see nothing.

The quit test with a hundred pending watches also needs loosening. On a slow machine the ack wait can run out before `client.reset()`, so marks and timeouts recorded before the reset are legitimate. I will capture the marks right after the reset and the timeouts after one pass of the UI loop. Then I assert that neither grows and that nothing marks after the store closes, instead of requiring both to be empty.

The edge cases I care about are a link that opens and is closed before the stable time passes, which must not end the episode, and a close during an episode, which must not redial without a tick. I also want the first immediate redial to remain, so a single transient drop still recovers quickly.